The game has no desktop icon, so the desktop shows a generic one in launchers, docks and window lists. The resource generator already draws the tile art and writes the pip strip, the meter fill and the sounds into the Resources folder. It should also write an application icon in the sizes an icon theme wants. The icon should look like the game itself: a few pieces drawn from the same tile art, in the same colours the board uses, with smooth edges at every size. The output must stay the same from build to build.

Today the generator takes exactly one argument, the Resources folder. It writes Pips.png from MakePipStrip, Meter.png from MakeMeter, and the sound effects. TPicture only holds grey: Set writes one grey byte into all three channels plus alpha. That works because the game tints those pictures at draw time. An icon is shown by the desktop as it is, so its colour has to be baked in. That means TPicture needs a real RGB Set. I keep the grey Set as a thin wrapper that forwards to the RGB one, so the existing art doesn't change.

The colours have to be the board's. At the moment BackgroundTints and PipTints, and the TTint struct, live privately inside the domino view's source file. Copying the numbers into the generator would let the icon drift from the game whenever someone retunes a tint. So I move them into a shared TileTints header that both the view and the generator include. The view keeps its SetTint helper and drops the local definitions.

For the picture I draw a two-by-two corner of the board. The top row is two first halves, 5 and 3. The bottom row is their partners: a second half showing 2 and a bonus half showing 6. The partner sides are Below on top and Above underneath, so the rounded backgrounds join as two upright pieces. Each half samples TileBackground for its partner side and PipFace for its number, the same art functions the strip uses. Pip pixels take PipTints[number − 1] and background pixels take BackgroundTints[kind]. Where the background does not cover, the half contributes nothing. I could instead render at a large size and downscale. Supersampling straight from the analytic art is simpler and exact at any size: 4×4 samples per pixel, colour averaged over the covered samples only, alpha equal to the covered fraction. Averaging over covered samples rather than over all sixteen stops the edges darkening towards black. Each pixel's sample point is mapped into its cell and scaled by TileArtSize / (size/2).

The output follows icon theme layout: SIZExSIZE/apps/varnotel.png under a second folder. I create the directories with the error_code overload and report a failure on stderr the way the rest of the tool does. Sizes come from the remaining arguments. strtol must consume the whole argument, and the value must be between 2 and 4096; anything else prints "not an icon size" and then the usage line. Two is the smallest size that still gives each cell a pixel. Zero sizes is allowed, so `make_resources <Resources> <icons>` still works and writes no icons. The usage text and the argc check change to match. WriteIcons joins the existing && chain so any failure exits with 1.

Elsewhere, the build rule that runs this tool probably needs the icons folder and the size list added, plus install rules for the theme tree and the desktop file's Icon= entry. I still need to check those. Odd sizes split the cell at a half pixel. That's fine, since each sample picks its column from px < cell.

Tests should pin down a few things. The argument parsing should reject "", "1", "12x" and "5000", and accept "48". A generated icon should be fully transparent at its corners and opaque at the centre of each cell. Two runs should produce byte-identical files. And a background pixel of the bonus half should carry the bonus tint, which proves the shared table is actually being used.